The serial-port link tests use their own private pseudo-terminal wrapper. Other test suites in the project have their own terminal and fake helpers as well, so the same job of opening a device terminal, writing bytes to it, reading bytes back with a timeout, and unplugging it is coded more than once. Each copy has to be kept in step with the others. These tests should use the project's shared device-terminal test support. They must also fail clearly when the fake device does not accept every byte a test sends, rather than carrying on as if the whole payload went through.

Today most tests in this file build a `PseudoTerminal`. It maps port seven to that terminal's `slave_path()`, opens a serial link, and drives the device through `device.write(...)`, `device.read(count, timeout)` and `device.hang_up()`. That wrapper is a local copy of terminal plumbing. The project is moving this kind of plumbing into shared test support: the cycle fakes now come from a common header, and the separate terminal reader helper next to the simulator process is being retired. I want these tests on the same shared pieces, so one implementation of "a pseudo-terminal that plays the device" serves every suite.

The shared support gives me a factory, `open_device_terminal()`, which returns a `testing::DeviceTerminal`. That object still has `slave_path()`, so mapping port seven stays the same. Writing goes through `write_some`, which, as the name says, reports how many bytes it actually took. Reading from the device side is a free function, `read_from_device(device, count, timeout)`. In the command-byte test I compare its result with `counting_bytes(7, 100)` under the same 2s limit used now, so that expectation keeps its meaning.

Because `write_some` may take fewer bytes than offered, every place that sends frame data now wraps the write in `ASSERT_EQ(..., sent.size())`. That covers the two-frame read, the carriage-return frame, the reopen test, and the woken-read test. In the woken-read test the payload was built inline. I pull it into a named `sent` first so I can compare its size. A short write is then reported at the write itself, not later as a confusing frame count, a wrong first byte, or a read that never wakes. I use ASSERT rather than EXPECT because nothing after a partial send means anything.

The unplug case needs another approach. The shared terminal has no hang-up call. Dropping the device is what a real unplug looks like anyway: once the device side goes away, the link's end sees the hang-up. So I hold the device in a `std::optional<testing::DeviceTerminal>` and call `reset()` to destroy it while the link is still open. This needs `<optional>`. I keep `device->slave_path()` for the mapping, and I add a comment marking the reset as the unplug. I would rather not add a hang-up method to the shared type just for this one test. Destroying the object exercises the same path as a device that disappears. One thing still needs a look: the destructor has to close the master side right away and must not defer it.

Edge cases stay as they are. The never-opened read still returns 0. Both reads after the unplug must return 0, and they are still timed from `start` against the existing bound. The test where one link holds the device and a second cannot open it only changes how the device is built. The reopen test still expects the first byte after the open to be 40.

What the tests pin down afterwards is behaviour seen from the device: whole frames arrive, carriage returns survive unchanged, command bytes come out in order, a waiting read is woken by its frame, and reads on a closed or unplugged link return at once. Each byte the test offers must also be accepted by the fake device. None of the link's expectations change. Only the harness underneath them does, which is what makes this a safe consolidation.